The board's three picture slots (home team, visitor team and board picture) are plain scaled labels. They stretch a picture to fill the slot, they have no accessible names for screen readers, and the board form has no typed handle on them. Because of that, the benchmark has to tear them out and rebuild them by hand. The board should build the proper picture component itself, each slot carrying a meaningful accessible name, so that the form's own resize and load paths can fit the pictures.

Right now the board design's factory turns every Image element into a QLabel with setScaledContents(true). That scales the pixmap to the label's size, which distorts aspect ratio. The form also has to findChild a QLabel when it wants to touch a picture. The benchmark shows the cost: it deletes each imgHomePic, imgVisitorPic and imgBoardPic label, creates an ImageBox in the matching container, and drives RecordLayout, StretchLayout and FitPicture itself. I want the factory to create an ImageBox directly for the Image kind. Then frmScoreBoard can look the images up as element<ImageBox> alongside their containers. Its own resizeEvent and loadBoard (which now calls m_layout.RecordLayout) can run the presentation, and the benchmark simply constructs the board after seeding the picture paths in Settings.

While I'm in the element table I'll give the three images accessibleNames: "Home team picture", "Visitor team picture" and "Board picture". The form installs ImageBox accessibility next to the readout and board-shape ones, and assistive tech needs something to announce. Parent, size and kind stay the same, so layout recording sees identical geometry. Whether the factory applies accessibleName for Image elements the same way it does for others needs a look. A test should pin down three things: each image element is an ImageBox parented to its container, each has the expected accessible name, and after a resize the pictures are fitted without the caller intervening.